The main window fills its flotilla and boat-type dropdowns with two near-identical blocks of code. Each block clears a visible list and a hidden parallel list of IDs or numbers, refills both, and reselects the previously chosen entry with the change handler suppressed. Two overloaded helpers that only pull the names out of each choice type repeat the same pattern. I want this duplication folded into one shared routine, so that any future fix to the fill-and-reselect behaviour applies to both dropdowns at once. What users see must not change.

Right now `UpdateFlotilla` and `cmbFlotNmChange` each open a scoped `QSignalBlocker` on the visible combo box (`cmbFlotNm` or `cmbSubType`). Each then clears that box and its hidden companion (`cmbFlotNb` or `cmbSubTypeNb`) and loops over the offered choices, adding `choice.name` to the visible box. To the hidden box it adds `choice.id` for flotillas or `choice.number` for boat types. Finally it calls `setCurrentIndex(KeptChoice(Names(offered), remembered))`. The only difference between the two is the choice type and which string member goes into the hidden list. There are also two `Names` overloads, one for `FlotillaChoice` and one for `BoatTypeChoice`, with identical bodies.

The cause is plain duplication driven by two unrelated struct types. Both expose `name` plus one other string. A single function template parameterised on the choice type covers both. It takes a pointer-to-member for the hidden value (`std::string Choice::*`), which names the field at the call site without extra lambdas. I prefer this to a third `Names` overload or a shared base class. A base class would touch the choice structs, which probably live in another file and have other users. The template can also build the names vector in the same loop, so the `Names` helpers go away entirely.

Behaviour has to stay identical. The blocker must still cover only the visible box, as before. Blocking the hidden box was never done, and nothing suggests its signals matter, though that is worth a glance. The blocker has to live for the whole function body, including `setCurrentIndex`, because the old scoped block ended right after that call. The callers still run `cmdFlotInfo->setEnabled(...)` and then the downstream change handler explicitly afterwards. When `offered` is empty, both lists end up empty and `KeptChoice` gets an empty names vector. Whatever index it returns is what was set before, so nothing new arises there. The template relies on `ToQt` and `KeptChoice` being visible in the anonymous namespace where it sits. They must be declared above it, as `KeptChoice` presumably already is, since the old code called it from member functions.

Nothing outside this file should need to change. The `Names` overloads sit in the anonymous namespace, so no other file can depend on them. I should still grep within the file for any other use before deleting them.

A test should pin down that after a refill, both lists hold the same count of entries in matching order. The remembered name should be reselected when present, and the first entry chosen otherwise. The visible box's change handler must not fire during the fill but must still run once through the explicit call afterwards. The hidden list must carry `id` for flotillas and `number` for boat types.